On a high-density screen, dialogs still show several pictures as enlarged 1x art even though finer drawings now exist. These include the language flags, the burst frames on the board, the button end caps, the account window's star and the About page lettering. A dialog's image controls should be made for the screen the dialog is on. Pictures drawn into them should then come out at that screen's ratio, pixel for pixel. This matters because on a 200% screen the blurry enlargements look plainly worse than the rest of the interface.

The board panels, caption and status icons already pick their 2x pictures when the window moves to a 200% screen, and the screen-change test covers that. Dialog image controls are different. I need an image control created inside a dialog to take its pixel ratio from the dialog's screen, and I should check how ImageControl decides its ratio today. Its backing image should then be the design size times that ratio, with a device-independent size equal to the design size. Then PictureStore::PictureFor, given a painter on that image, returns the finer drawing instead of the 1x one. Alongside this, the art table in the picture tests moves FlagEng, the GBax burst frames and the button end caps to a finest ratio of 3. DrawBurst switches from LoadPngResource to PictureFor. StretchNearest learns to stretch in design pixels at the source's ratio. The star movie is loaded at the screen's ratio, and the About lettering is scaled smoothly from a finer picture when the painter is not at 1x.

I am adding a test rather than relying on the picture-selection test, because that test only checks which ratio is chosen for a given scale and the size the picture covers. It never checks that a real widget on a real screen ends up with that scale. The test loops over ratios 1 and 2. It finds a screen with that device pixel ratio and asserts that one exists, since without one the test means nothing. It puts a plain QWidget on that screen and places a 150×182 ImageControl, which is the flag's design size.

The test should pin down the control's PixelRatio, its image's device size and its device-independent size. It should also check that the FlagEng picture handed back for that painter carries the same ratio. Finally, it compares one cloth pixel at (80, 60) design units, scaled by the ratio, between the control and the flag. The flag's pixel gets its alpha forced opaque, presumably because the control's image holds opaque pixels, so the comparison shows the flag was copied device pixel for device pixel and not resampled.